Every request for a page in owner mode renders the page from scratch. The editor's HTML also goes through a caller-supplied transform that gets the content store and the editing version. Visitors' pages are already kept per revision, but the owner's editor pays the full render on every load. The editor only needs to add its own response fields, such as its policy header and a renewed session cookie, and it has no need to rewrite the HTML. I want owner pages kept per project and revision like visitor pages, and the owner's fields applied on the way out.

Today serve_owner_page computes site::editing_version on each call. It builds the owner values (email, csrf_token, version, and the revision in development), calls site::render_page, sets the page headers and the development revision header, and then runs the OwnerTransform over the HTML with the content store and version. The transform can also answer the request itself and stop anything else from being written. Because that transform may do anything, the output cannot be cached. The editor's real needs are plain response fields, so I am changing the OwnerMode contract from a transform to a set of httpd::Headers page_fields. With that, the rendered HTML depends only on the project, the revision, the route and the owner's values.

I am moving the rendering into owner_page_answer, modelled on page_answer and its PageCache. The cache is keyed by the route, plus the owner's email and csrf separated by NUL bytes when an owner is present. Keying on the csrf matters because the csrf is rendered into the page, so a new session must not get an old token. When the snapshot's project pointer or revision differs from the cached one, I reset the cache, recompute the version once and clear the pages. I release the lock while rendering. On the way back I insert only if the project and revision still match, so a publish during the render is not overwritten with stale output. To bound memory across many sessions, I clear the whole map once it holds kOwnerPagesKept entries, rather than adding LRU bookkeeping. A failed render returns fail(...), and serve_owner_page turns that into a 500.

In serve_owner_page I apply the page_fields after the standard page headers. Set-Cookie is added, since there can be several cookies. Every other field is set, which replaces defaults of the same name, for example the Content-Security-Policy. The header declaration needs the new signature with an empty default, the OwnerMode field change and the cache members. The editor side probably needs to be ported off OwnerTransform. is_page lets callers decide beforehand whether a path is a page.

The existing test should now check that the body equals the rendered page, with no reload script, and that the Content-Security-Policy and Set-Cookie from the fields appear alongside Cache-Control: no-store and the revision header. A further test should show that a second owner, or a new csrf, gets its own page and that a new revision re-renders.